The catalogue check prints each motor variant's name exactly as the catalogue stores it. That stored name is only a template whose parts are meant to be filled in from the language description. So the check's output does not match what the load-data screen lists, which makes it hard to match a catalogue entry to the motor a user sees. The check should print each name as that screen shows it, in the selected language. When no language description can be loaded, it should still print the stored name and not fail.

Today PrintCatalogue writes, for every non-empty motor record, the hex of dhMoNa and then strMoNa converted from Latin-1 to UTF-8, followed by the NQB and uMode GUIDs. strMoNa is the raw stored name. The load-data screen builds the displayed name from that stored name plus dhMoNa and the language description. The check therefore shows something different from the UI. The fix is to run the same name-building step the screen uses, which I expect is BuildMotorName in rules/MotorList.h. I will not write a second expansion routine in the CLI, because a copy could drift from the screen's version.

RunCatalogueCheck needs a ScreenDescription loaded once, before the print loop. It comes from LanguageFolder(folders, options.language) and is loaded with the same 0, 15 range arguments I believe the screen uses; that is worth confirming. A failed load must not change the exit code or abort the run, because the check is about catalogues, not language files. So I record whether Load succeeded and pass a nullable pointer to PrintCatalogue. With null, it prints strMoNa as before. The Latin-1 to UTF-8 conversion stays on the name either way, since the built name is probably Latin-1 too. The exit-code logic stays as it is.

Edge cases include records with an empty name but a GUID set; these are still printed, and building from an empty name should stay harmless. A language folder can also be missing or broken. A test should pin down two cases. With a valid language description, a known catalogue prints the expanded name next to the unchanged hex and GUIDs. With no loadable description, the output is the stored name and the exit code is the same as it was before.